Our private storage helpers take a full path for every open, create, reserve and remove, so each call looks the whole path up again from the top. If the storage directory is renamed or replaced by a symbolic link between calls, later operations can land somewhere other than the directory we checked and prepared. I want every file operation to work inside the one storage directory we already opened and vetted. Callers should pass a bare file name within it, and anything that is not a single plain name should be refused rather than resolved.

Today `open_private_file`, `reserve_private_file`, `reserve_temporary_file` and `remove_private_file` all take a `std::filesystem::path` and hand it straight to `::open` or `::unlink`. `open_or_create` does the same: an `O_EXCL` create, an `fchmod` to 0600 with an `unlink` on failure, then a fallback plain open when the file already exists, tried up to three times if the file vanishes in between. `reserve` builds `dir / prefix-id.json`, creates it with `O_EXCL | O_NOFOLLOW`, fixes the mode, and syncs the directory by path. `O_NOFOLLOW` only covers the last component, so every one of these calls walks the directory part of the path again by name. What was checked when storage was prepared is not necessarily what a later call reaches.

The fix is to resolve the storage directory once, keep it open, and do everything relative to that descriptor. I'm introducing a `PrivateDir` that holds the fd and can produce a display path through `shown(name)` for error messages. Every call switches to its `*at` form: `openat`, `unlinkat`, and `sync_directory` on the fd. I could instead keep paths and re-check each parent with `lstat` before every operation, but that only narrows the window. Working from a held descriptor removes the re-resolution entirely, and it matches how the directory preparation code now opens each missing component relative to the one above it.

Once names are relative to a descriptor, a name that contains a slash or equals `..` would quietly escape the directory again. So I'm adding `is_plain_name`: it rejects an empty name, `.`, `..`, and any name containing `/` or a NUL byte. `open_private_file` refuses a non-plain name with the same `unsafe_open` message it gives any other refused file. `remove_private_file` treats one as a failure instead of unlinking it. Its result otherwise stays as before: success if the unlink works or the name is already gone (`ENOENT`), and the existing "Couldn't remove" message otherwise. The string_view names are copied into `std::string` before use, because the system calls need NUL-terminated strings.

`ReservedFile` now carries `dir` and `name` alongside `path`, so the reserved file can be cleaned up and renamed relative to the same directory. In the JSON store, `TemporaryName` keeps a pointer to the `ReservedFile` and unlinks through `unlinkat` in that directory, and `replace` uses `renameat` within the one fd. `replace` used to derive a parent from the path and fail with "Missing private storage directory"; that check has no counterpart anymore, because the directory is given directly. Callers that built paths need to build names instead, as the marker and checkpoint helpers now do. Copying a `PrivateDir` into `reserved.dir` means I still need a look at how it shares or duplicates its descriptor, so the descriptor stays valid for as long as `ReservedFile` lives.

Edge cases: in `remove_private_file`, `errno` is consulted only when the name is plain and the unlink failed, so a rejected name cannot pick up a stale `ENOENT`. The `fchmod` failure path in `open_or_create` still removes the half-made file, now by name in the held directory. The retry loop is unchanged in shape: it retries only when the second open fails with `ENOENT`.

Tests should pin down several behaviours. Names such as `a/b`, `..`, `.` and the empty string are refused by both open and remove. Removing a missing plain name succeeds. A reserved or opened file ends up inside the held directory even after the original directory path has been renamed and replaced by a link. A failed reservation leaves no file behind. Error messages still show the full displayed path.